The map view can only be shown at one fixed tile size. Players with large worlds can't step back to see a whole layer, and they can't look closer at a crowded area either. Ctrl plus the mouse wheel should zoom in and out around the point under the mouse. The plain wheel should keep scrolling. Zooming out should stop where the whole layer fits, and zooming in should stop at twice the normal size. Clicking and hovering must still hit the tile that is drawn at every zoom. Long region names must not spill into neighbouring hexagons.

Today the map view works with one tile size: 64 pixels, with hexagon rows 48 pixels apart. Scrolling, hit testing and drawing all assume that size. To make the zoom a real feature, the view needs a tile size it can change. It also needs a step function that clamps at both ends, and a wheel handler that tells a Ctrl+wheel apart from a plain wheel. The header will carry this as TileSize, SetTileSize with an anchor point, ZoomStep/ZoomIn/ZoomOut, WholeLayerTileSize, a wheelEvent override and a zoomChanged signal. The test file is where I pin the behaviour down, so the steps and limits have to be exact there.

The wheel test starts from a scrolled 40×30 fixture and hovers a point that lies over a region. One notch down with Ctrl (delta −120) should zoom out one step, from 64 to 48. Half a notch the other way (60) must do nothing on its own. That tells me wheel deltas have to be accumulated, because high-resolution wheels and touchpads send partial deltas. Adding another 180 makes 240 in total, which is two steps in: 48 to 64 and then 64 to 96. So zoomChanged must fire exactly three times, once per step and not once per event. After that the same region must still be under the mouse, which is the whole point of zooming around the anchor instead of around the view's corner. A plain wheel event must then leave the tile size at 96 and only move the scroll positions. It must not be swallowed by the zoom handler.

For the lower bound I don't want a magic minimum. The smallest size should be the one at which the whole layer fits. Twelve ZoomOut calls are more than enough to reach it from 96. At that point TileSize must equal WholeLayerTileSize, the horizontal scroll maximum must be 0, and every region must be drawn. LastDrawnCount equals the region count, which catches culling that still uses the old 64-pixel bounds.

The risky part is that drawing and hit testing each have their own geometry. If one of them still hardcodes 64 or 48, they drift apart as soon as the size changes. So the second test sets 16, 64 and 128 around the anchor (200,150), and at each size walks the regions using RegionToScreen. It right-clicks each tile's middle and expects that region to become current, and it checks that the canvas pixel there isn't 0. The tile's top-left corner pixel lies outside the hexagon, so hovering it must give a different region. I cap the walk at 12 regions and, at sizes below 64, keep only columns with CX divisible by 5 to keep it fast. I require at least three checks per size, so the test can't pass vacuously.

Names are the third concern. When tiles shrink or names are long, text drawn without clipping runs into the next hexagon. The test gives one region a very long name and clears its left neighbour's name. It switches TextStyle to 1 (white text on plains), redraws, and asserts that no pixel in the neighbour's middle band, x from +8 to +55 and y from +18 to +30 of its corner, is pure white. That band is where stray text would land, and pure white appears there only if something bled in.

Outside the view, the menu needs Ctrl+Shift+plus/minus entries under "&Karte". The zoom also has to be saved into the report next to PosX and PosY. Opening a report with no usable stored position should centre on the own units. The main-window tests cover those parts. CentreOn's hardcoded 32/24 offsets become TileSize/2 and TileSize*3/8 so that centring still works when zoomed.